If the programmer is unplugged and replugged quickly, it is sometimes never picked up again. The link stays without a device until something else changes the HID device list. A replug should always be noticed, however fast it happens, so that users don't have to unplug the programmer again to get it recognised.

Right now watchDevices compares the set from devicePaths with m_knownPaths. It only calls HIDDeviceChange when the two sets differ, and otherwise it returns. hidapi gives no arrival events, so a changed path set is the only signal. If the unplug and replug both happen between two polls, the set comes back exactly as it was. Nothing fires, and if the old handle was lost in the meantime, m_device stays empty until the path set changes.

I'll keep the change path as it is. When the set is unchanged and m_device is null, I'll also call HIDEnumerate, so a missing device gets searched for on every poll. I don't want to drop the comparison and enumerate every time, because that would re-open a working device for no reason. The cost is only an extra enumerate per poll while nothing is connected, which is probably cheap enough. I still need to check whether HIDEnumerate calls setPresent or logs on every failed attempt, because repeated notifications could be noisy. A test should pin down that an unchanged path set with no device triggers enumeration, and that an unchanged set with a device present does nothing.